The simulator library describes the libusb 0.1 records (bus, device, descriptor) with its own copies. These copies follow the Linux layout: path buffers are sized with PATH_MAX, and the code relies on GCC's packed attribute. The program declares the same records elsewhere. On Windows the two sets of declarations disagree, because libusb-win32 uses 512-byte path buffers, and the library does not compile there. The simulator should fill exactly the memory the program walks, on every platform, and it should build on Windows.

Today this header declares usb_device_descriptor, usb_device and usb_bus itself. The path buffers are sized kUsbPathMax + 1 with kUsbPathMax set to PATH_MAX, and the descriptor uses __attribute__((packed)). The program has its own declarations of the records in link/libusb_records.h as TUSBDeviceDescriptor, TUSBDevice and TUSBBus. The simulator fills the memory the program walks, so keeping two copies in step is fragile. On Windows they cannot both be right: the Linux copy assumes PATH_MAX, while libusb-win32 lays out 512-byte buffers. The packed attribute is also a GCC spelling.

Patching this copy with platform conditionals would just repeat logic that link/libusb_records.h presumably already has. Instead I keep the simulator's libusb names as aliases of the program's types, so there is one layout and the two sides agree by construction. The climits and cstdint includes and kUsbPathMax go away. Any simulator code that used kUsbPathMax, or sized a copy into filename or dirname from it, still needs a look. It should take its size from the shared records, for example with sizeof on the field. usb_dev_handle stays local because only the library looks inside it; callers only hand the pointer back. Its field named interface has to be renamed, because the Windows headers define interface as a macro and the declaration would break. I call it claimedInterface, and every place in the library that reads or writes handle->interface needs updating.

A test should pin down that the simulator's types are the program's types, for example with a static_assert of std::is_same between usb_device and vantrel::TUSBDevice. It should also pin down that a simulated bus filled by the library reads back correctly through the program's enumeration code on each platform. That includes the filename and dirname contents, and the idVendor and idProduct fields of the descriptor.